When writing a vehicle to the device fails partway, the window reads back the stored vehicle, but the drive mode, indication, standby, protocol and pin displays keep whatever they showed before the attempt. The window can then claim settings that the device no longer holds. For example, it may still show manual standby and a chosen protocol after the write reset them. After a failed write, every value the window takes from the device should reflect what the device reports now. Otherwise users trust a state that is not real and may make further choices based on it.

Right now `clear_widgets` does everything in one block. It disables the controls and marks the device closed. It locks the settings, resets the protocol index and pin states, unchecks the auto check boxes (twice, as it happens) and empties the protocol list. It also blanks the vehicle labels, hides the drive-mode buttons and pins, and restores the "no device" pictures. That works when a device goes away. But the device-derived values are tangled up with the teardown, so nothing can reset only those values while a device stays connected.

The failed-install path needs exactly that. Once a write is refused, I want to re-query the device's values and redraw them: the stored vehicle, drive mode, indication, pins, standby and protocol. Before that redraw, the old values have to go. Otherwise the protocol list gets its names appended a second time, the check boxes keep their old state, and pin styles linger. So I am pulling the device-value part out into `clear_device_values`. It forgets the protocol state, unchecks both auto boxes, clears the protocol combo, and blanks the vehicle and software labels. It resets the drive mode display to none and the indication and standby pictures to their "no" images. It also clears the protocol and standby texts and gives the pins the plain pin sheet. It does not hide the pins, because a connected device keeps them visible. Hiding stays in `clear_widgets`.

One risk is the check box and protocol combo handlers. Unchecking a box or clearing the list fires their slots, and those slots must not send anything to the device. The caller therefore locks the settings before calling, and `clear_widgets` now calls `lock_settings()` ahead of `clear_device_values()`. I will document that precondition instead of locking inside the helper, because the read-back path will unlock only once the values are shown. The small state toggles move to named helpers, `mark_window_cleared`, `mark_window_filled` and `forget_protocol_state`, which live with the rest of the device state. That way this file stops writing those globals directly.

The counterpart to clearing is refilling. I am moving `enter_device_state` here and splitting the settings part of it into `show_device_settings`. That part adds the protocol names, restyles the list, selects the stored protocol (or the first entry when none is stored), and re-enables all three drive-mode buttons on an OR+. A click from an earlier run can leave one mode disabled, and a re-read device should offer all three. The read-back can call this without going through the full device-entry sequence, which restarts the presence timer and re-shows the pins.

Restyling the vehicle combo boxes is costly, per the comment: about a millisecond each. So I am moving it into `style_vehicle_boxes`, which can run while identification waits for answers rather than in the turn that fills the window. `sheets::set` should skip a sheet that is already in place, so later connections probably pay nothing. `style_language_box` gives the language box its sheet on the first presence tick. The shared black sheet becomes a file-level constant, and `clear_text` moves to the anonymous namespace so both functions can use it.

For tests, the existing failure test should now expect the extra read-back queries after the vehicle queries, and the expected message count rises to `messages + 11`. A new test should plug in a device in ECO with manual standby U and HS CAN. It should confirm the label reads "MANUAL, U", then fail the closing write and check the window afterward. The check is that the drive-mode pictures, both auto check boxes, and the standby, protocol and combo texts all match what the device reports after the failure, not what was shown before it.